The drawing surfaces keep a "current font", a settable face, size and italic plus a default face and size, and text is drawn and measured with whatever was set last. The printer and the window canvas each carry this stateful font bookkeeping, and the recording surface used in tests has to copy it. That makes the output depend on call order, and it keeps the window canvas from sharing the painter code cleanly. Drawing code should pass the font with every text measurement and draw. The Qt painter code should then serve the printer and the window canvas alike.

Today PainterSurface derives from DrawingSurface. It is built with a default face and size, calls resetFont on construction, and works out effectiveFontSize from font().size, falling back to the default when the size is 0. textWidth and lineHeight take only the text. drawText relies on currentEntry(), which caches a FontEntry in current_, and fontChanged() clears that cache whenever the drawing code sets a name, size or italic. So every metric depends on hidden state. The recording surface mirrors the same defaults (kWindowDefaultSize and friends) just so its widths come out the same.

I want SurfaceFont passed explicitly to textWidth, lineHeight and drawText. The defaults then move out of the surface and into the drawing code, and fontChanged disappears. With the font as an argument, the cache turns into a lookup. entryFor(font) first checks last_ and reuses it when last_->key equals the key. Otherwise it scans fonts_ for a match, and failing that it builds a new entry and sets last_ to it. That keeps the common case of repeated text in one font cheap without any invalidation hook. setUnmergedFaces and setMetricsDevice still clear fonts_ and reset last_, because the entries depend on the dpi and on the unmerged faces. A font with size 0 is no longer resolved here, so callers must give a real size. The test already gives 8.25 and 12 explicitly.

To share the painter code with the window canvas, I template PainterSurface on its base, either DrawingSurface or WindowSurface, instead of adding a second copy or a mixin with virtual forwarding. drawRect also becomes an override here so both bases get it. Since this is a template, the member definitions in the source file need explicit instantiations for both bases, or they have to move into the header. I need to check which one the build expects. Subclasses no longer pass a face and size to the constructor, and WindowSurface needs the same font-passing interface.

RecordingSurface also takes the font per call. When metrics_ is absent it falls back to a per-point advance and line height. Tests should pin that a width depends only on the font passed, not on earlier calls. They should also pin that the recorded lines follow the elements drawn (headings, glyphs, note texts, entry labels) rather than each print call.